Every string now stores four bytes per character, even when the text is entirely Latin-1. Long files of plain Western text take four times the memory they need. Strings should keep one byte per character while every character fits in Latin-1, and widen only when the text requires it. Nothing else may change: the characters, comparisons and round trips must stay exactly as they are. The text area must show this too.

At present String holds p_, n_ and cap_ as a single char32_t buffer. Copying goes through Append(o.p_, o.n_) and Assign, and CodePoints() hands out a u32string_view over that buffer. The wide layout is exposed directly, so callers and tests read from it. I am adding a wide_ flag. The copy and move operations must carry the flag across, and a moved-from string must reset it. Because a one-byte buffer cannot return a u32 view, CodePoints() goes away and its callers switch to ToUcs4(), which builds a copy. The file and codec tests change the same way.

For the text area test I want two things. First, the area must give back identical text. Second, right after SetText, Text().IsWide() must match the IsWide() of the string that was set, so a SetText that widens needlessly fails the test. The existing cases mostly contain characters past U+00FF, so I am adding a long Latin-1 case with é, ï, ÿ, µ, Þ, ß and mixed line endings. It should stay narrow through SetText and through the edit that is typed and then undone.